The sources are laid out inconsistently. Some statements and comments run past the line width the rest of the code keeps. Trailing step-number comments are padded into a wide column. Some include lists are out of alphabetical order. Macro continuation backslashes do not line up. Running the project's formatter over the tree today would rewrite many files.

The wanted outcome is code that already matches the agreed clang-format style, so that later changes show only real edits and not layout noise.

In main, the program start is written by hand. The fputs message and the braced initialiser of Held in hold overrun the width the rest of the file keeps. The numbered comments after QApplication, setApplicationName, HelpFileSetting, TForm1, TForm2 and Form1.show are padded out to one far column. The formatter would instead put two spaces before each comment and align only neighbouring lines, as with the TForm1/TForm2 pair. None of this changes behaviour. I want exactly what clang-format produces, not a hand-tuned variant, so that re-running it is a no-op.

The same applies across the tests. The formatter will widen the KORVAN_WINDOW_TEST_MAIN backslash column to fit the QLocale line. It will wrap long QVERIFY2 and pixelMetric expressions and reorder includes such as QLibraryInfo, QPointer and QMap. It will expand the one-line Case struct. The hand-aligned table of control names reads better as a grid, so I fence it with clang-format off/on rather than let it be reflowed one entry per line. That is the one place I override the tool deliberately.

The main edge case is the hold initialiser. The formatter packs it as a two-line braced list with column alignment, which looks odd but is its stable output, so I accept it. Because nothing semantic moves, the existing test suite passing unchanged is the check. A formatter dry run reporting no differences afterwards confirms the tree is clean. Other files beyond these probably need the same pass, and that still needs a look.